The RTU latency bench measures how quickly a verdict follows incoming TS, first on its own and then with the analysis window open on "Почему запрещено". The main window now has a mimic window, and nothing yet checks whether having it open slows the verdict. I want the bench to run the spaced latency measurement once more with the mimic open over a topology that covers all 32 blocks. The goal is that the spaced median stays within 1 ms. The bench should also report how far the mimic's refresh trails each verdict and how long one refresh takes.

The bench builds the ui-bench worst-case configuration: 32 blocks with 40 lines a side, and every one of the 256 TS referenced. It feeds TS to the main form and measures the latency to each verdict, spaced and under load. It then opens the analysis window and measures again. While doing so it records, through the Workbench's Refreshed signal and the analysis window's own refresh, how far that window trails each verdict. Then it hides the analysis window and prints the load average. The mimic window is a new child of the main form, reachable through `MimicForm()`. It draws from a topology file that sits next to the block configuration. Opening it could cost the verdict time, and no measurement covers that yet.

The mimic needs a topology to draw, and an empty one would measure nothing. So before opening it I point `ws.ConfigFileName` at a `worst.blk` base in the bench's temporary directory and write a matching `worst.top` beside it. The file has a BUS node that is also the source. For each n from 1 to `interlock::kBlockCount` it adds a feeder node F<n> and an apparatus Q<n> tied to BLOCK n. The apparatus cycles through three forms: a breaker from BUS to F<n> with a LOAD, a disconnector from BUS to F<n> with a LOAD, and an earthing switch on F<n> with a CABLE from BUS. Mixing the kinds exercises more of the drawing than 32 identical breakers would. Every block owns one apparatus, so any verdict change has something to redraw. I still need to check that `worst.blk` is the name the earlier setup actually saved the configuration under. If it isn't, the mimic would look for the topology beside the wrong file.

For the trailing time I reuse the pattern from the analysis measurement. A Workbench Refreshed handler stamps `verdictAt` and sets an awaiting flag, but only if no mimic refresh is pending. That way a burst of verdicts does not keep pushing the stamp later. The mimic's Refreshed handler reads the clock first, then clears the flag and records the lag and `LastRefreshMs()`. The mimic follows each verdict from a short timer after the window's event, so the verdict never waits on it. That is why the verdict's own median is expected to stay under the same 1 ms goal, `kMedianGoalMs`. The trailing time is reported, not judged. I call `processEvents()` once after `Open()` so the initial draw is not counted against the first verdict.

One subtlety: `verdictAt` is shared with the analysis connection made earlier, and that connection is still live. I need to check that the analysis handler does nothing while that window is hidden. Otherwise the two handlers would fight over the stamp. The spaced run uses the same `measure(spaced, gapMs)` call as before. A missing verdict within 2 s exits with the same message and status 1.

The printout follows the existing lines. It gives the median, the 99th percentile and the max, then MET or MISSED against the goal. If any mimic refreshes were caught, a second line gives their count, the lag median and max, and the per-refresh median and max. If none arrived, that line is skipped rather than computing percentiles of an empty vector. After that I hide the mimic before the load-average line, as the analysis block does. The header comment gains a sentence describing this third pass.

Elsewhere, the main form needs to create the mimic window and expose it through `MimicForm()`, which the header now declares. The text dump also needs the mimic window's strings. What the bench run should pin down is that the spaced median with the mimic open is reported against the 1 ms goal. It should also show that mimic refreshes actually occur, meaning a nonzero count, which proves the topology loaded and the window follows verdicts.